Demo handling has a few edge cases that need tightening. A jump target typed during playback that lies past 10^8 seconds should be refused outright, not quietly held at the largest count. A demo file whose number runs to ten digits should not count as a numbered demo, while a nine-digit number given to -playnum should still be read as a number. During playback, releasing Alt should not lose track of a Control key that is still held. Oversized numbers should never wrap into wrong files or wrong targets, and modifier state should match what was recorded.

The playback test types "j1:00\r" and checks that the jump target becomes 60000 with exactly one message box. It then types "j27777:46:40\r", which is exactly 10^8 seconds, and expects the update count to be held at the largest count. Nothing checks what happens one second beyond that. I want "j27777:46:41" to be refused with no effect. I will type it right after the one-minute jump, in the same keys call, so the existing expectation already covers it: updateCount still equals length, there is still one message box, and demoJumpTarget stays 60000. The parser needs an explicit upper bound at 10^8 seconds, checked before any conversion to milliseconds that could overflow. Once the bound is exceeded the input is dropped, not clamped.

Numbered demo files have the same kind of risk. The folder scan accepts only the prefix, a plain number starting at 1, and ".dmo". Ten digits, as in "zingapp1234567890.dmo", can exceed an int, and a digit loop without a cap could wrap such a name into some unrelated value. My rule is nine digits at most: that is always a number, ten digits is not one. Every nine-digit value fits comfortably in 32 bits, so no overflow test is needed beyond counting digits. The -playnum option should probably share the same digit rule. I will test it with "-playnum=123456789". The expected "not found" message then names "zingapp-123456785.dmo", following the same mapping the old "-playnum=9" to "zingapp-5.dmo" case shows. That proves nine digits survive intact through the whole naming step. I should check the shared number parsing so that the folder scan and the option cannot drift apart.

The typed demo currently checks only Alt down, Enter down, Alt up, Enter down, and expects key-down logs for 18 and 13. I will append Control down followed by another Alt release. Afterwards the app should log "p:keydown 17" and still report ctrlDown as true. An Alt key-up during playback must update only the Alt state. If modifier tracking is shared, or reset as a block whenever a modifier is released, Control gets cleared too. In that case I need to separate the flags, or make each key event touch only its own flag. The char checks stay as they are: only 'z' (122) is passed on, and updateCount stays at 2000.

In the same pass, the app fixture tests move from RunLoadingSlices to Rest. They now check that time spent loading past a rest is forgiven rather than owed to updates, that present time is counted, and that switching acceleration from the options raises the right switched-on or switched-off flag. Those tests belong to another file, but the same build has to keep them green.

The demo tests should pin down three things. First, the exact boundary, where 10^8 seconds is held and one second more is refused. Second, the nine-versus-ten digit split, checked both in the folder scan and in -playnum. Third, that Control stays down across an Alt release.